When a wall is folded back along a keyed wall, its two ends sit at the keyed wall's two ends. If that keyed segment is typed longer about its centre with linked points, the fold's ends follow correctly. Its middle point, which sits beside both ends, instead follows whichever end comes first. So the result depends on the direction either wall was drawn. The middle point should stay consistent whichever way the walls run.

In `AddLinkedPoints`, each moved end `i` is visited in turn, and the ends of other walls joined to it are placed. In a second "beside" pass over the same loop, the point beside each following end is placed alike with end `i`. A folded wall's middle point is beside two ends, and those ends follow different segment ends. So it gets placed by whichever `i` reaches it first. That is probably why the outcome flips when either wall is reversed. I will keep the first pass for the ends only. Then I will gather each beside point together with the set of segment ends its neighbours follow, merging duplicates and expanding `both` to 0 and 1. I will place each point once with a `placeMean` over the sorted set. A beside point next to a single following end then just uses that one end. Ends that join nothing (`joined == moved`) are skipped. `placeMean` may need adding to `PointShifts` if it is not already there.

For tests, I want a direct key-entry sheet test that runs all four drawing directions. It should check that the folded end grows by 0.3 of the length and that the middle point's Z stays put. I also want a fuzz session test that reproduces the case, run reversed, in imperial scale 10.